The caret in a focused input text field shows solid the whole time. It should blink the way Flash Player's caret does, half a second on and half a second off, timed by the movie's own clock rather than wall time. A key, a click into the field, or focus arriving should bring it back solid and start the blinking again.

Right now TextFieldObject::cursor() sets showCaret whenever the field is input and not readOnly, so the caret never goes off. I want blinking tied to vm.timer() so that it is deterministic under test and follows the movie's time. So I keep a caretSince timestamp and a caretOn flag on the field. showFocus, which already runs each frame and redraws when drawnCursor differs from cursor(), can update caretOn first. That way a change of blink phase redraws through the existing comparison and needs no separate timer. restartCaret goes in the key paths (typeIntoFocusedField, editFocusedField), in focusAtPointer and in moveFocus. cursor() then reports typable() && caretOn.

The test focuses an input field and moves to the end, then ticks the stage at 83 ms a tick. It checks the pattern "on" six times, "off" six times, then "on". After six more ticks the caret should be off again, near 1577 ms. A MoveLeft edit after that should make cursor()->showCaret true at once, without another tick.